In a UTF-8 locale, typing a character outside ASCII (é, for instance) turns it into its code page 437 byte. A character the code page lacks, such as 中, is lost. So typed text is not the locale's text, even though the screen and viewers can already show UTF-8. What I want: in a UTF-8 locale, typing yields the real UTF-8 text. Other locales keep the code page 437 mapping. Alt with a character still types nothing.

Today the xterm input decoder always maps UTF-8 text it receives to code page 437. The header comment says so. The screen already decides whether the text is UTF-8 through chooseCharacterLocale and keeps that in utf8Text_. Input never learns this, so the locale and the typed bytes disagree. I'll give TXtermInput a flag that the terminal screen sets right after choosing the locale. With it on, a typed non-ASCII character becomes its UTF-8 bytes, one key event per byte. That way views that take charCode one byte at a time build real UTF-8 without any new event type. With it off, the existing code page mapping stays, including dropping characters the code page has no glyph for.

Alt as an ESC prefix needs care. ESC followed by é must not leak the é bytes as typed text in either mode. The final event should be an Alt key with charCode 0. The test feeds é, 中, z and then Alt+é. In UTF-8 mode it expects the raw bytes 0xC3 0xA9 0xE4 0xB8 0xAD, then 'z', then 0. Otherwise it expects 0x82, 'z', 0. In both modes it checks that the last key code carries an Alt bit.